The database window (TForm15) can be opened in several ways: for a sequence record, for a protein record, with the sequence panel only, or from a file. These openers should all arrive at the same state: a new window, made the current one, maximised, showing the right panel. Today it is easy for them to drift apart, and one common way of opening, shared by every opener, is wanted.

Right now the header has a private createShown() helper that the static openers (openForSequence, openForProtein, openWithSequencePanel, openFile and the protein-record one) probably build on. Each opener then picks its panel itself. The constructor passes its base only a caption, the parent and a menus flag. Showing is wired through platform::whenShown, the designed size sits in a loose constant, and the Spanish design words are swapped by two replaceWord overloads. So the window's shape is spread across several places, and every opener has to repeat the step that makes the window current and maximised.

I'm replacing createShown with a public static open(bool sequencePanel). It creates the window, makes it current, maximises it and selects the sequence panel or the protein panel. Every other opener becomes a call to open() followed by filling in its own data. The window description moves into a WindowShape with Showing::Maximized, and FormShow now runs through startUp. Each opener's body still needs a look so none of them keeps its own sizing. A test should open the window through each opener and check three things: the window is current and maximised, the correct panel is visible, and the Spanish design words replace a field's text only when it is empty or still shows the English word.